Several detection and overstep files still build their comment and log strings with boost::format. We want them all to use the project's own baselib text-formatting helper. Then one formatting path is used everywhere, and these translation units no longer pull in the heavy Boost header. Every produced string (temperature marks, hole-diameter marks, ranges, values) must read exactly as it does now.

Today AddTemperatureMark formats the temperature with boost::wformat(L"%0.0f°C") and calls .str(). MakeZazorOverstep does the same for the 40 mm hole diameter with L"[%0.0fмм]". Only these two places in this file need boost/format.hpp. I can replace both with FormatText from baselib/textformat.h, passing the same format string and a braced list of doubles, and drop the Boost include. The sibling detector and builder files make the same swap. So I use the shared helper rather than keep a local wrapper around Boost.

The risk is in the format semantics. The printf-style %0.0f has to round the same way and leave the wide literals "°C" and "мм" untouched. Other callers use positional %1$.2f and bare %1% directives, so the helper probably supports both. I still need to check that. The SpeedInAFormattedText test relies on Boost formatting a VSpeed. It should change to plain stream output, and it then needs the sstream include. A test should pin that a temperature like 23.6 gives "24°C" and that a diameter of 40 gives "[40мм]".